Reading a wire's edge uses in running order is slow on faces whose wire edges are stored out of order. Today, the cheap path is taken only when the wire's edges already follow one after another in the face's parameter plane. Any other wire falls back to the engine's explorer, and the explorer first works out the surface's parameter resolution, which is costly on large rational surfaces. When every edge end meets exactly one edge start, the order can be found cheaply, so these wires should avoid that cost. The result must still start at the wire's first edge, matching where the explorer starts.

Right now `RunsInOrder` takes the uses as a const vector. It computes each use's start and end points in the forward face's parameter plane and sets a tolerance scaled by the bounding box of those ends. It then checks that use i ends where use i+1 begins, wrapping from the last use back to the first. If any link fails, it returns false, and `WireUses` falls back to the explorer. So a wire whose edges join up cleanly but are simply stored out of order still pays for the explorer's parameter-resolution step. That is the cost I want to avoid.

My plan is to make `RunsInOrder` take the vector by reference and chain the uses itself. It starts from use 0, because the explorer also starts from the wire's first edge, and I want both paths to give the same sequence. At each step it looks for the single unused use whose start lies within tolerance of the current end. If no use matches, it gives up. If two or more match, as where a seam or a touching point makes the chain ambiguous, it also gives up rather than guess, and leaves that case to the explorer. Once every use has been placed, the last end must close on the first start. Only then is the vector replaced with the ordered copy, so a false return leaves the caller's uses as they were. A full topological sort or a nearest-match rule would be more permissive, but it could pick an order that differs from the explorer's. Requiring exactly one match keeps the cheap path from picking among several possible next uses.

The scan is quadratic in the number of uses. That is fine for typical wire sizes and still far cheaper than the resolution computation. The comments on `RunsInOrder` and `WireUses` need updating to describe the new behaviour. `WireUses` probably needs a look to confirm it uses the reordered vector after a true return.

Tests should cover several cases. A wire whose edges are stored shuffled should come out in the same order the explorer gives, starting from the first edge. An already-ordered wire should come out unchanged. A wire with an ambiguous junction, or a gap, should still fall back to the explorer.